The benchmark only ever measures catalogues that are replicas of the sample, so we never see how Pipedex behaves on a catalogue made of many small entries. A large real catalogue is shaped like that, and it may stress initialisation differently. I want a second, dense shape at roughly 1, 10 and 30 MB, selectable through --sizes, with the same initialisation-against-parse and memory figures. I also want the one-shot CLI call measured on every catalogue from 10 MB upward, and not only at 10 MB, together with its peak memory and not just its CPU time. That lets the goals be checked for both shapes.

Today Run builds a fixed list of four sizes: the sample plus replicas at 1, 10 and 50 MB. Each one goes through WriteCatalogue, which picks a replica count for the target size. After that every catalogue except the sample gets the parse and initialisation measurement. The one-shot comparison only runs when the label is exactly "10MB", and it records nothing but the median CPU time of five runs that MeasureProcess reports. Replicas repeat the sample's structure, so the per-entry cost of a catalogue with many small entries never shows up. The one-shot path also says nothing about memory.

For the new shape I'm keeping the single list in Run, but each entry now carries a key, a target size and a Shape. The dense entries are keyed "dense1", "dense10" and "dense30", and the default --sizes set and the usage line list them. WriteCatalogue takes the shape and, for dense, fills in a block count, with replicas left at 1. I'd rather do that than write a separate loop for dense sizes, because every later step keys off the CatalogueFile. The summary code already reads shape and blocks from it.

The one-shot condition changes from the label test to a size test, c.bytes > 5e6, so that dense10MB, 50MB and dense30MB are included. Those large catalogues are slow to run, so anything above 20e6 bytes gets 3 runs where smaller ones get 5. The memory side is tricky. If wait4 is called straight from the bench process, the peak it reports can reflect this process's own resident memory, since a posix_spawned child inherits the exec'd image state. By this point the bench has already loaded large catalogues, so that figure would be wrong. I'm adding a `--measure-process` entry in main that goes to MeasureProcessChild. That child spawns argv, waits with wait4 and prints "seconds peakBytes". MeasureProcess then runs a fresh copy of this program through /proc/self-pid/exe and parses that line into a ProcessMeasure. In MeasureOneShot I take the medians of seconds and peaks separately, store them under the same name in nanoseconds and peakBytes, and write both to stderr.

The largest dense catalogue gets measured for initialisation and the one-shot call only. I skip its warm instances to keep the run short, so the `largest` flag has to be computed before that early continue. The summary's kShapes lists no large dense size, which fits with this. A dense catalogue holds one copy of the sample, so GenerateOverlay(c.replicas, …) still names valid groups and types. I'll leave a comment there explaining why.

There are some edge cases. If a child run fails, it returns a non-zero status, pclose reports that, and the measure stays at -1, so the run is skipped. If every run fails, nothing is recorded. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The argument quoting uses plain single quotes, which works for the paths we generate but not for paths that contain a quote.

To test this, I'd check that --sizes dense1 writes one catalogue with shape Dense, blocks > 0 and replicas 1, and that the catalogue is roughly the target size. I'd also check that the one-shot figures show up for 10 MB and larger in both shapes, with a positive peak that isn't the bench process's own RSS. Last, dense30MB should produce init and one-shot entries and no operation figures.